While the link polls the meter for an answer, every `yield()` on the event pump costs two trips into the event dispatcher. It takes a quick look for pending events and then a blocking wait. That extra system call is paid on every transaction. I want polling to cost a single pass, without adding latency when the awaited bytes have already arrived.

Today `yield()`, after the `maxWait_` sleep branch, first calls `processEvents(AllEvents)` without blocking. It returns if anything was handled. Only then does it check `waitCondition_`, and if the link is polling it arms `wake_` and calls `processEvents` again with `WaitForMoreEvents`. The first look exists so that arriving bytes cost no tick. But the blocking call already gives that: the dispatcher sleeps only when nothing is pending. So the look is a redundant system call on the hot path.

I'll reorder the function. When a wait condition exists and is false, I do the single non-blocking pass and return, as before. Otherwise I go straight to the blocking pass bounded by `wake_`. With no wait condition set, as in the GUI, `yield()` goes straight to the bounded blocking wait, just as it did when the first look found nothing.

A test should pin down three things. With a posted event and a true condition, `yield()` returns promptly rather than after a tick. With a false condition, pending events are still processed and `yield()` does not sleep. With nothing pending and a true condition, it waits about one tick.